The program folder and executable path are looked up again and again, wherever they are needed: in the setup form, the about box, the file component and the update check. Tests have to patch the results afterwards, and the passed-over folder reason gets reported through separate paths. The folder should be decided once at startup and handed to everything that needs it.

Right now ProgramFolder() takes no argument. It calls ChooseProgramFolder(ExecutablePath()) and uses a static atomic_flag so that the passed-over reason is printed to stderr only once per process. The setup form still calls ChooseProgramFolder itself to show the note on its status line and in its log. TQor_files, Tfabout and UpdateCheck each read ::ExecutablePath() or ::ProgramFolder() on their own. Because of this, UpdateCheck tests must overwrite ExecutablePath, ProgramFolder and Server.Host after construction.

I want ProgramFolder to take the executable path and return the whole ProgramFolderChoice. It still prints the reason when passedOver is not empty. The once-only flag and the atomic include can go, because main() calls it once and hands the result on through a context object. That context also carries the update settings. The header comment has to say this. The constructors of the form, the about box, TQor_files and UpdateCheck take the context or the path, and the tests build UpdateCheck with one. The KELVOR_HOME test checks .folder on the new return value.